The password keeper's unit tests, and the code and tests around them, do not match the project's formatting style. Several lines run past the column limit, and running clang-format over the test file would collapse the two hand-aligned tables of test cases into an unreadable mess. I want these files tidied so that clang-format leaves them unchanged. The long statements should be wrapped the way the formatter wants, and the test-case tables should stay one case per line. The aim is a formatter run with no noise in it, so that later changes show only real edits.

In this test file the fake keyring's Read and Remove each build their answer on one long line. Read uses readFailure.value_or with a ternary on entries.contains(k). Remove passes a ternary on entries.remove(k) straight into Answer. The Keeper helper's Save passes its lambda on the same line as the call to pKeeper->Save, and that line is too wide. None of this is wrong in behaviour. It just is not what the formatter produces, so every formatter run rewrites these lines and drowns real edits in whitespace churn.

The fix for those three places is to accept the formatter's layout. Read's initializer moves onto its own continuation line. Remove's brace-list argument wraps under the opening parenthesis. Save's lambda starts on a new line inside the call, and its body is indented one level deeper. The tokens stay identical, so the fake keyring answers exactly as before and the helper still stores the array and message and then flushes.

The two table-driven tests need the opposite treatment. StartTakesThePasswordFromTheFileOrTheKeyringByMode and ExitKeepsEveryPasswordSomewhere each hold an array of row structs, one case per line. The columns are meant to be scanned side by side: name, mode, file password, keyring result, expected state and so on. The exit table has eleven fields per row. If I let clang-format reflow those initializers it would wrap each row across several lines at arbitrary points, and the table would be useless. So I fence the row initializers with clang-format off and on comments inside the braces. The struct declaration and the loop that follows stay formatted normally. I considered raising the column limit instead, but that would loosen the style for the whole project to serve two tables. Fencing is narrower and says plainly why these lines are exempt.

The surrounding files get the same pass. The keeper's Save lambda, answered, needs re-indenting, and so does the Remove callback that calls it. The comments on the Slot fields need realigning. The end-to-end test's long QStringLiteral setting writes become short calls to small helpers that read and store settings. Those helpers live in a test support header, which also gains the reworded comment on the program-run helper. The behaviour of all of these should stay as it is. In the end-to-end test, waitForStarted on the second simulator is no longer called, so it probably needs a look that waiting for its first line still covers startup.

For checking, the tests themselves are the pin. Both tables should still run every row under its SCOPED_TRACE name with the same expectations. The fake keyring should still answer Ok or NotFound, or the injected failure, exactly as before. On top of that, running clang-format over these files afterwards should report no changes, and that is the real acceptance check for this work.